The pencil-click benchmark on a 5000 × 5000 pattern only covers one case: a busy random picture, clicked every 250 ms, and it reports click times and whether undo returns the right bytes. It says nothing about memory, and nothing about a plain one-colour picture or a user who clicks as fast as the screen updates. Now that the undo history writes its snapshots in the background, those cases and the memory cost are what matter. The benchmark should report memory too, and it should be possible to run a single case in its own process for a clean peak figure.

Today the benchmark writes one busy 5000 × 5000 pattern, where every cell gets a random code from a fixed-seed generator. It then runs 20 and 19 pencil clicks, each 250 ms apart. For each run it opens the file, saves a reference, clicks, undoes everything and checks that the saved bytes match the right earlier state. That only tests a picture that is hard to compress, at a relaxed pace. Two cases are missing. A plain picture compresses very differently, and a fast user gives the background snapshot writer little time between clicks. The benchmark also never looks at memory, though the main cost of keeping snapshots of a 75 MB picture in flight is memory.

First I give `writeBusyPattern` a `photo` flag that defaults to true, so the existing call before the loop still writes the busy pattern. When the flag is false, the fill loop is skipped and the blank document stays one colour. The outer loop then goes over plain and busy, rewriting the pattern each time. Inside it goes the pace: a positive 250 means a click every 250 ms, and a negative 40 means a pause of 40 ms after each click returns, which I take to be once it has shown. Inside that goes the existing 20/19 click loop. The label printed for each run names the kind and the pace.

For memory I read `/proc/self/status`. VmRSS gives the current resident size and VmHWM the peak. I take the current size at three points: with the editor empty, after opening, and after the clicks plus a 2 s settle so the history's writes can finish. I print the growth as a multiple of the pattern's size, about 75 MB (5000 × 5000 × 3 bytes). This works only on Linux; elsewhere the helper returns -1, which is odd but harmless in a benchmark. The peak is per process and never drops by itself. I write "5" to `/proc/self/clear_refs` before each run to reset it, but allocator reuse across runs still blurs the figures.

That is why I add optional arguments, a kind ("plain" or "busy") and a pace (250 or 40), so a wrapper can run each case in a fresh process. Runs that don't match are skipped. The pace argument compares against the absolute value of the gap, so "40" selects the −40 case. When a kind is given, the later full-history section is skipped too, since it is a separate scenario and would distort the single case's memory.

Because the same file names are now reused for both kinds and both paces, I delete the reference, after-first and undone files before each run. Otherwise a save that silently failed would be compared against bytes left over from an earlier case and could pass. The pause between clicks comes from the gap. The extra save after the first click stays outside the timed clicks, as before.

What the benchmark must still show is that after all undos the saved file equals the state after the first click for 20 clicks, and the original reference for 19. This has to hold for both kinds and both paces, with the fast pace the more likely to expose ordering trouble in the background writer. Alongside the times, the memory lines show whether the history's in-flight bytes stay bounded compared with the pattern's size.